When two installations of the program sit in read-only folders, they both fall back to the same per-user data folder. The single-instance check only looks at the program folder, so both copies can run at once and the second one writes over the other's settings and files. A second copy that would share a data folder with a running one should be refused with the usual "already opened" message, just as a second copy of the same installation is. Separate installations that write to separate folders should still run side by side.

At present, `previousInstance` builds one `QLockFile` in the runtime folder. The temp folder is the fallback when the runtime folder is unset. The lock file is named after a SHA-1 of the absolute program folder, so only a copy of the same installation is refused. The fallback rule is that only `LockFailedError` counts as another copy; a lock that cannot be made at all lets the program run. When the program folder is read-only, `dataFolder()` points somewhere shared per user, and nothing guards that folder.

I want `instanceLockFile` to take any folder, with the old zero-argument form kept for the program folder. I also want one helper that takes a lock into a given holder while keeping the stale-time-zero and `LockFailedError` rule. The program-folder lock is taken first. If the data folder's absolute path differs from the program folder's, a second lock is taken into a separate `dataLock`. Comparing absolute paths means a writable installation, whose data folder is presumably its own folder, takes only one lock and does not try to lock the same file twice. I could lock only the data folder, but the program folder lock still has to refuse a second copy of the same installation, so I keep both. `releaseInstanceLock` has to drop both locks.

The short-circuit matters. If the program-folder lock fails, the data lock is never attempted, so the answer is still cached in `otherCopy` as before. The header comment needs updating to describe the second lock and the new overload. A test should make the program folder unwritable, hold the lock of `instanceLockFile(dataFolder())` in the test, and expect the "already opened" message. The existing English and German rows should keep passing unchanged.